Shrinking an animated GIF costs memory and time in proportion to the full logical screen for every frame, even when frames are tiny or only touch a corner of a large screen. Each output frame is also written full-size, with background disposal on every frame whenever any transparency shows up, which makes the output big. Headers that promise a huge screen can make the conversion spend far more than the frames warrant. Shrinking should cost roughly what the frames themselves cost. Output frames should cover only what actually changes, and the result must still look the same when played back.

Today composite_gif allocates a canvas covering the whole screen, screen.width × screen.height × 4 bytes, and draws each frame onto it. Then every canvas is passed through resize_pixels whole, and the writer emits a full target-size frame for each one. memory_need charges screen pixels for the canvas, and it checks the target frames against a fixed 64 MiB kept-frames budget. A GIF with a 20×20 frame on a very large screen therefore pays for the whole screen twice over. Because any_transparent switches every frame to DISPOSE_BACKGROUND, the output also cannot reuse what earlier frames left on screen.

The first fix is to make the canvas cover only what frames actually draw on. In walk_gif I can accumulate the bounding box of each frame's rectangle, clipped to the screen, and store it as drawn in the outline. Pixels outside that box stay transparent for the whole animation, so nothing is lost. If no frame draws anything, the box is empty, so I fall back to one corner pixel and keep the allocation from being zero-sized. draw_frame and clear_rect then need to translate coordinates by area.left and area.top, and clear_rect should clip through intersection rather than clamping to the screen.

The second fix is to shrink only what changed. For each frame, composite_gif can report the region that may differ from the previous frame: the frame's own rectangle, plus the previous rectangle when that one was disposed to background or restored. Because Lanczos3 reaches beyond its source pixel, the thumbnail region a source change affects is wider than a plain scaling of the rectangle. I'd rather ask a region-aware shrinker for that affected rectangle and for a partial shrink than approximate it myself. That is why resizer gives way to region_shrinker here. The shrinker probably still needs a look to confirm that a partial shrink matches the corresponding part of a full shrink.

The tricky case is transparency. A GIF frame drawn with DISPOSE_DO_NOT cannot turn a shown pixel transparent. So I keep the thumbnail as last shown and hold each output frame back until the next one is computed. If the next frame's fresh pixels make any shown pixel transparent, I widen the held frame over those pixels, mark it DISPOSE_BACKGROUND, and let the next frame's rectangle include the cleared area so it redraws whatever survives. A frame that changes nothing still has to carry its delay, so it becomes a 1×1 frame at the corner of the target area. The held frame's pixels are copied from the shown buffer at emit time, which is before the fresh pixels are written. The writer now takes a rectangle, a disposal and a delay per frame, and the any_transparent flag goes away, together with make_alpha_binary's out-parameter.

Memory accounting moves to area pixels for the canvas and to the target area for the per-frame work. Output pixels are now held twice, in the shown buffer and in the frame, so the per-pixel factor rises. The kept-frames budget becomes a sixteenth of limits.max_memory_bytes rather than a constant. Since frame sizes are no longer known in advance, I keep frames while their running total fits that budget, and on overflow I clear them and fall back to a second decode. In the no-resize path, the memory check now runs only for the canvas.

Tests should pin down several things. Each played-back output frame should match the source frame shrunk whole: see-through pixels must match, and opaque colours must be close within palette tolerance. Delays must be preserved. The cases should include small frames on a large screen, frames that clear pixels through background disposal, restore-previous frames, and a frame that changes nothing. Truncated files should still shrink their complete frames and refuse cut or bad ones.